The port-settings code and the transfer code depend on the whole application session and on headers from the app layer, even though they only need the serial-link part of it: port name, port settings, whether the port list is fixed, the radio password and the feature flags. The session fields also mix naming styles (ComPort, ComSettings, FixedPortList, RadioPassword next to featureFlags). The link-level code should depend only on the link state, and the field names should be consistent. Port selection must keep working as it does today, and the existing port-settings tests must keep passing.

Right now PortList, PortDialog and PreparePortDialog take the app-level Session and use ComPort, ComSettings and FixedPortList on it. Their header pulls in app/session.h and app/language_texts.h. Transfer also takes a Session plus a Document, includes app/settings_files.h and calls StoreFeatureFlags on unload. That ties the link and dialog code to settings persistence and to the document type. They only use a handful of link fields.

I'm moving those fields into a LinkSession in link/link_session.h. The link-side functions will take that type, and Transfer will take the Codeplug directly. The fields get lower-camel names to match featureFlags and storedFeatureBytes: portName, portSettings, fixedPortList and radioPassword. The default "9600,n,8,1" becomes kPortSettings. StartSession still fills an app Session and still refers to Session::kPortSettings. Because the port-settings test still builds a Session and passes it where a LinkSession& is expected, the app Session probably derives from LinkSession rather than holding one. That needs a look, but it is the smallest way for callers to keep passing their Session unchanged. Shared headers move to util/ and the value lists to codeplug/.

The catch for this test file is that the port dialog header will include link/link_session.h and no longer app/session.h. The test still declares Session objects, so it has to include app/session.h itself. Every use of ComPort, ComSettings and FixedPortList here becomes portName, portSettings and fixedPortList. The settings-files test and StartSession need the same rename. Storing the feature flags after a transfer no longer happens in Transfer::Unload, so the caller will probably have to do it; I'll check that.

The tests should pin down the behaviour without caring which session type is passed in. With a fixed list, PortList has 257 entries, with "COM1" first and the simulator last. The dialog shows the current port, or the first entry when the port is not in the list. Ok stores the trimmed selection and always resets portSettings to "9600,n,8,1". A blank selection is refused with one message and keeps the old port. PreparePortDialog reports "No Com Port!" when nothing is found, and keeps a port that was already chosen on later calls.